Adding missing base benefits when leaving the tab currently costs a lock query and a base-row lookup per applicant, all inside the case transaction. With many applicants, or on a remote PostgreSQL server, this becomes slow and holds the case lock longer. Locking the applicants and finding which already have base rows should take a fixed number of round trips, whatever the applicant count. The same concurrency guarantees must hold.

Right now AddMissingBaseBenefits locks the case and then walks ApplicantIDs. For each one it calls LockApplicant, which runs a SELECT on Applicant by ApplicantID and CaseID. It then runs another SELECT to see if a base CedingCaseBenefit row exists, and inserts one if not. That is two or three statements per applicant. I want to lock all the listed applicants with one statement and read the base rows alongside it through OpenRecordsets. The case lock stays as it is. So next to LockApplicant I'll add a builder that returns a db::Statement rather than running it, because the caller batches it. That statement selects ApplicantID from Applicant for the case with an IN list of placeholders. It orders by ApplicantID so rows lock in a steady order, and it appends FOR UPDATE only on PostgreSQL, as LockApplicant's path probably does.

An empty ID list would make "IN ()" invalid, so in that case I put NULL in the list. Since the lock runs inside the batch, a separate helper takes the returned Recordset and records each applicantRow through connection.heldRowLock. Only IDs the query actually returns count as locked. Applicants missing from the case drop out, which matches the old `continue`. Tests should check that an empty list gives no rows and no error, that foreign applicants are skipped, and that applicants that already have a base row are not inserted again.